If the shop is taken from under an open sale screen, checkout does not stop cleanly today. That happens when its lock file is deleted, or when its database file is swapped by a restore that nothing blocked. The payment must be refused in the shop's own words before any money is taken. The refusal comes at the payment key, or at 结帐 if it happened while the payment window was open. The ticket must stay on the screen unpaid, and nothing more may be sold. Separately, paying less than the amount due should show what is still owed, never a negative change.

The screen test drives the sale window for real. The lower-level tests now refuse writes once the shop's lock file is gone or its database has been replaced, with messages starting "数据库的锁定文件已被删除或替换: " or "数据库文件已被替换或删除: ". Nothing yet shows what the cashier sees when that happens in the middle of a sale. That is the case that matters: money changes hands at the payment key, so the refusal has to come before the form accepts payment, not after a ticket has been half-written into a file nobody reads again.

I add a data-driven test with four rows. The "how" column is lock versus database, and "whilePaying" is false or true. Taking the lock away is just removing kvshop.lock. For a replaced database I snapshot the open database with TUSnapshot into restored.sqlite, delete kvshop.sqlite, and rename the snapshot into its place. That mimics a restore with identical content but a different file, and TUSnapshot is why the TableUtility header comes in. The server backend has no files, so KVTEST_FILE_ONLY skips the test there.

The two timings check different things. When the shop goes before F3, the payment window should never open, so the modal script runs zero times. When it goes inside the script, the window is already up. Typing 20 and pressing Return must then be refused, and the window must still be visible. I record that, then reject the dialog myself so the test does not hang. In both cases I expect exactly one message, of kind Error, starting with the row's words and containing "这次的数据没有保存". Then I check that the first ticket line still reads 6901 and that lastSettled(0) is empty.

The screen's own view is not enough proof, because a write could have gone to the replaced file. So I open the directory again with a separate read-only Database connection under its own name. I count rows in KV_POS_SELL_MASTER_TABLE whose STATUS is not '未结帐' and expect zero. After that I clear the recorder and scan 6902. The scan has to bring the same shop message, and the first row must still be 6901, which pins "nothing more is sold".

One fallout is in the test harness. Screen's destructor deletes any leftover ticket, and on a shop taken away that deletion is a write. It will probably throw now, and an exception escaping a destructor during teardown would abort the run. I catch std::exception there, with a note that such a ticket is simply left behind. The window is still closed and deleted afterwards.

In the existing payment test I also pin the result caption. Typing 1 against 12.5 due should show "还差金额" with 11.5, not a negative change. After a backspace, typing 20 should show "找零金额" and 7.5. The settle form probably needs its caption to switch on the sign of the difference, and it must show the magnitude, so resultCaption has to be exposed to the test alongside resultText.